When the download step runs as part of a larger sync, nothing reports how it went. The caller cannot tell how many queued files were fetched, how many ended without their file, or whether the whole run failed and why. A sync should be able to print a short closing notice with these counts and any failure, so users know what happened without reading the whole table.

Today runDownload parses its arguments and runs the queue. It compacts the queue, prints the per-row progress table through the progress object, and on a failed DownloadResult prints the error and returns kExitIo. The outcomes per row live in the progress object's outcome_ map, keyed by row, each holding a DownloadState. None of that leaves the function, so a sync command that calls it only gets an exit code. I will give runDownload an optional SyncTally pointer, probably declared in a new sync_notice header. Standalone callers pass nullptr and behave exactly as before. I prefer this to a new return type because the exit-code contract stays the same for every caller.

The progress class gets a count method that walks outcome_. It adds Done states to downloaded, and Failed or Broken states to notDownloaded. Other kinds, such as rows still queued, go into neither count. I fill the tally after progress.print, so the table comes first, and before the failure branch returns. A run-level failure therefore still reports its row counts and also stores result.error in tally->failure. Every existing caller of runDownload, including the command dispatch and the sync path, probably needs updating for the new parameter. Tests should pin down the counts for a mix of Done, Failed and Broken rows, that failure is set only when the outcome is Failed, and that a null tally is tolerated.